The running instance's hand-over channel, which a second launch uses to pass files on, is not robust enough. Local programs that connect and then never finish a message can crowd it out or make it hold a lot of memory. Running out of file descriptors, or losing the listening socket, must not leave the channel shut for good. A second launch should also get its answer before the instance starts opening the files, which can take long, so it does not wait or give up and open them itself. Every later launch has to keep getting through.

The server accepts connections on the local socket, reads a hand-over message from each and emits openRequested. I need to check how it handles connections that never finish. Probably it keeps every accepted socket and its buffer until the message ends, with no limit on how many sockets or how many bytes it holds. It probably answers the client only after openRequested returns, so a slow open makes the second launch wait. If accept fails, for example with no descriptors left, or the listening descriptor stops being a listening socket, the server probably stops listening or spins. Any local program can cause any of these, and then later launches cannot hand over.

In the server I plan to cap unfinished connections at maximumPendingConnections and drop the oldest one when a newer one arrives. I will cap their buffered bytes at maximumPendingBytes. When accepting fails, the server keeps its socket and tries again after retryMilliseconds instead of giving up. If the listening socket breaks, it listens afresh at the same name. It sends its answer before it emits openRequested. pendingConnectionCount and pendingBytes will be exposed so tests can watch the limits. I prefer evicting the oldest connection to refusing new ones: a real second launch always arrives last, so dropping the oldest keeps the path open for it.

The tests need connections the server has not taken yet, and Qt's client would hide that. So the tests make them with the bare system calls. The socket is non-blocking while it connects, so a full queue fails the connect instead of hanging the test. After that it is set back to blocking so sends wait while the server reads. sends use MSG_NOSIGNAL, so a server hang-up shows up as false instead of a signal. To break the listener, the test finds its descriptor by scanning /proc/self/fd for a Unix socket bound to the server name with SO_ACCEPTCONN set. It then uses dup2 to put /dev/null over it and waits for a listening descriptor to appear again. To run out of descriptors, the test lowers RLIMIT_NOFILE to the current open count and then to two more, and restores it afterwards.

There are edge cases in the descriptor test. Sanitizers open a descriptor the first time they check a type. So before the limit comes down, one empty hand-over and a disabled QSocketNotifier warm them up. That empty hand-over also counts as a request, which is why the spy expects two at the end. With the limit at zero spare, the server must wait three retry periods and still be listening, and its socket file must still exist. With two spare, older idle connections make way for newer ones.

For memory, six senders each write almost one maximumMessageBytes without ending the message. This runs on a thread because the sends block once the server stops reading. The test samples pendingBytes. The peak must stay at or under maximumPendingBytes and still reach about two messages' worth, which shows the limit is not set needlessly low. Once the senders hang up, the count and the bytes must both fall to zero. A scope guard joins the thread if a check fails.

The idle test opens ten times the connection limit. It expects the pending count to reach the limit and stay at or below it, then a real hand-over to be delivered. For answer-before-open, the openRequested handler waits up to 2000 ms for the client to finish. The test passes only if the client finished first and its result is Delivered.